Accounts cannot use TLS today. The connect button sends only the host, user, password and port to the POP3 client, so per-account ssl settings (pop3s, starttls, a CA file) are ignored. A mistyped ssl value should fail with a clear message before anything is sent.

Right now conctDisconctBtnClick copies four fields from the selected Thostrec into Pop3Client1 one by one: popServer, userId, password and port. After that it sets DeleteOnRead from the checkbox and starts Timer1. The account record can carry more keys, such as ssl= and cafile=, but nothing maps them onto the client, so a session meant to use TLS goes out in plain text. I'll move the whole mapping into a single ApplyAccount call in the new account_connection header, so the window doesn't grow an ssl parser inline, and other callers can probably reuse the same account-to-client rule.

The tricky part is an unknown value like ssl=tls. It has to stop before anything is sent. That means a message box reading "Unknown ssl setting 'tls' (use none, pop3s or starttls)", no connection, and Timer1 not running. I still need to check how ApplyAccount reports that failure, so the click handler can leave early before DeleteOnRead is set and the timer starts. Tests should pin that message, along with implicit TLS and STARTTLS sessions against Dovecot where TlsActive() is true.